Preparing large PNG pictures is slow because each picture's rows are deflated as one zlib stream on a single core. Big pictures should be deflated in parallel on several cores. The output must stay a valid PNG that both our decoder and Qt read whole, checksum included.

Today AppendDeflatedRows fades each row's alpha through a 256-entry table and Sub-filters it. It then feeds the rows a few at a time into a single igzip stream with IGZIP_ZLIB, writing straight into the IDAT bytes. So the zlib header, the deflate blocks and the Adler-32 trailer all come from one sequential pass. For big pictures that pass is the bottleneck. I want to split the rows into bands and deflate each band on a pool task as raw deflate (IGZIP_DEFLATE). Every band but the last ends on a byte boundary through a sync flush, and only the last band carries the final block. Each band also records its own Adler-32 and filtered length. I then write the zlib header myself, concatenate the bands, and combine the Adler-32s into the trailer. Compressing the whole picture in parallel and stitching zlib streams together would not work, because each stream would bring its own header and final block.

The edge cases are a last band shorter than the others, and pictures too small to split, which should probably still take one band. The fade table now has to be built once and shared with every band, and the fade flag probably lets a band skip the fade at full opacity. I add a 2049 x 1601 case to the existing test. It is large enough to be cut into bands, with a short last band, and Qt's reader validates the combined Adler-32, so a wrong checksum or a broken block boundary fails the test.